The main window cannot reliably tell a real destruction from a WM_DESTROY that some other code sent or posted. Today it guesses from InSendMessage and whether the window is still visible, and that guess can be wrong. A stray WM_DESTROY should leave the window and the running worker alone, while a genuine close still tears the pages down and quits. Closing the app from code should also honour the window's refusal while an installation runs.

At present CMainWnd::OnDestroy ignores WM_DESTROY when InSendMessage is true or the window is still visible. Only a real destruction should tear pages down and post the quit. That heuristic is fragile: a posted WM_DESTROY arriving after the window was hidden would pass it. CUIApp::CloseMainWindow makes things worse, because it itself sends WM_DESTROY, a message the window is now meant to ignore. Rather than adding more guesses about the message's origin, I want the window to record its own intent. So CUIWindow gets a destroying member, set in DestroyNativeWindow around ::DestroyWindow and exposed through a read-only IsBeingDestroyed. If DestroyWindow refuses, for example for another thread's window, the flag is reset to 0. Unbind clears it with the handle, and the constructor should probably start it at 0.

CMainWnd::OnClose must then go through DestroyNativeWindow instead of the default handler. That way a WM_CLOSE sent from another program still produces a recognised real destruction. CloseMainWindow sends WM_CLOSE and reports success by checking IsWindow afterwards. Tests should pin down four things: a sent or posted WM_DESTROY leaves the pages and the loop intact, WM_CLOSE while installing changes nothing, WM_CLOSE otherwise quits, and a refused DestroyWindow leaves the flag cleared.